When the calendar creates an entry for a resource the server has listed or answered for, the entry first gets a freshly drawn local name and is then renamed to the server's address. The wanted outcome is that such entries start out at the server's address: no random name is drawn, and the listed entity tag and modification time carry over when the synchronisation turns a listed item into an event or task.

Right now the TCDItem constructor always builds an address from the calendar's BaseURL, the current time, a random number and the used extension, setting ".ics" on the calendar when it has none. Code that lists resources then calls SetHRef with the real address. That has three costs. It draws a name it throws away. It calls ItemHRefChanged with an old name that was never real. And because TCDEvent and TCDTask call SetSkeleton in their constructors, the skeleton text was probably built around the drawn name, so the placeholder UID would not match the listed resource. I will move the name drawing into a static NewResourceURL and add a constructor that takes the href directly. The one-argument constructor delegates to it, so new resources behave as before, including the extension side effect. TCDEvent and TCDTask get matching pairs so the skeleton sees the final href. I will also make SetHRef return early when the value is unchanged, so the calendar is not told about a rename that did not happen.

The calendar side needs an append-at-href path for LoadAllItemsETags and ApplyCalendarData, plus a way to turn a listed item into an event or task with its data assigned. A test should check that the href, ETag, LastModified and ETagOnly carry over, that the index lookups find the new entries under the listed href, and that the placeholder text's UID comes from the listed name.